The SVG fuzzer only checks that coordinates stay within bounds and that the natural size is non-negative. Path collection now happens during the depth scan, so the fuzzer should also confirm that, for every input, ReadSvg yields the same document as the earlier DOM-walk reading.

The fuzz entry point decodes the bytes as UTF-8 inline inside the ReadSvg call. It then checks allCoordinatesWithin against kBound and that _naturalWidth and _naturalHeight are non-negative. A unit test helper, readThroughDom, already rebuilds the old path: scanXml, a QDomDocument over the text (or its valid prefix), then CollectSvgPaths and ReadSvgPath, then NormalizeToOrigin. That logic sits inline in the test file, so the fuzzer can't reuse it. I'll move it into a shared readSvgThroughDom(Document&, QString) in svgdomwalk.h. The test helper will keep its name and simply call it. The fuzzer gets the same reference.

In the fuzzer I decode the text once. I read it both through ReadSvg and through readSvgThroughDom into a second Document, then require that numberUids(dumpDocument(...)) match. Renumbering the uids matters because the raw ids probably differ between the two documents. The reference also has to cover malformed and too-deep input: a truncated valid prefix, or no DOM at all. That is where the depth scan and the DOM are most likely to disagree.